Running several queries against one policy today takes one command per query, and each command opens its own session and logon. I want the query command to be able to read queries from standard input, one per line, and answer them all in a single session. Each query's hits should be clearly separated in the output.

Right now the argument splitter treats every argument that begins with '-' as an option, so a lone "-" would be taken for an option, and the kernel's option parser would probably reject it. I want "-" to mean standard input, so the splitter has to pass a bare "-" through as an operand, in order with the command words. The header comment describing the split and the usage text both need updating. The usage should show "query <policy> -" with a note that each query's hits are followed by an empty line, so the output can be split per query.

Reading stdin inside the query command and looping over the existing single-query path keeps one logon. That is the point, instead of having the user script repeated invocations. It probably also means the -user prompt must not consume stdin when it is redirected. That needs a look, since the prompt reads the console without echo. Edge cases are empty input lines and a final line without a newline. Tests should pin "-" as an operand, "-max" still parsed as an option, and the empty-line separator after each query's hits, including queries with no hits.